Today a fly-by turn in the lateral path is treated as a corner cut on its chord. LNAV sequences the place at the switching distance and cuts across, so the path, the distance flown and the T/D put back along the legs all disagree with what an aircraft turning at its own rate actually flies. At speed this is worst, because the real turn begins before the switching distance.

The fly-by turn should be flown and reckoned on the arc of the aircraft's turn tangent to both legs, sized at the speed being flown. The TO should be sequenced where the arc passes the fix. Turns stepped from the aircraft should be stepped again when the speed changes their radius.

The path header describes each `PathCorner` by its `a`/`b` distances, a chord and a kept share. For a turn past the fix it also holds the steps LNAV flies from the aircraft. A fly-by turn has nothing but the chord. As a result, what VNAV measures along the path is the leg distance minus a chord cut. The real saving is the difference between a tangent arc and the legs, which is R(2 tan(t/2) − t). Guidance also has no arc to steer round. So I want each fly-by corner to carry a `FlyByArc` (the type from lateral_guidance.h, which is why that include goes in). Its tangent distance becomes `a` and `b`. A corner with no arc stays on the chord, as it does now.

The radius depends on speed, so the path must record what speed it was reckoned at. I add `flown_kt` for the FROM's turn and `arc_kt` indexed by plan position for the turns ahead. The turns ahead take their speed from where the vertical profile places the aircraft, probably. The builder is probably rounding speed up to whole knots, because an arc reckoned slower than flown cannot be held. That keeps the path key from churning on every pass. A turn past the fix that was stepped from the aircraft also needs to remember its radius (`stepped_radius_nm`). That lets the builder step it again once the radius drifts, instead of keeping a turn the aircraft no longer flies.

Guidance needs two queries. The first is `arc_flown_now`, which returns the arc LNAV steers on. That is the FROM's arc until the aircraft is through it, or the TO's arc once the aircraft has reached where that arc begins. It returns null in a hold, on a direct's start, or when flying straight at the TO. The second is `to_passed_on_arc`. At speed with the turn not anticipated, the arc can pass the fix farther out than the switching distance, so sequencing must happen at the arc's middle and not on distance. `on_arc_way` tells whether the aircraft flies the way round an arc and what is left of it. It covers the leg in, the arc and the leg out near it, and it refuses when there is no arc or the aircraft is far off it.

For reversals turned past the fix, I need to know how far the aircraft has really turned. The test should not be heading difference wrapped to ±180, because a reversal can run past 180 degrees. So the corner keeps mutable `turned_deg`, `most_turned_deg`, the last `seen_heading` and a `seen` flag. These accumulate unwrapped turn the same way `last_progress` already tracks position.

The edge cases are near-pole geometry, where the legs meet at another angle than their start courses, and legs too short for an arc the aircraft can hold. Both fall back to the chord. Tests should pin down several things. The arc should begin R tan(t/2) before the fix and pass R(1/cos(t/2) − 1) inside it. The TO should be sequenced on the arc at altitude. The revised T/D offsets should follow the arc saving. Re-stepping should leave a small speed change alone and step again after a larger one.